A newly built movie should get the permissions any ordinary new file gets: read and write for everyone, narrowed by the process umask. With a umask of 022 that means owner read/write plus group and others read; with 027, owner read/write plus group read. Today this is not guaranteed, so movies can end up unreadable to people who should be able to see them.

The build writes the movie to a temporary file beside its target and gives it the target's name only once it is complete. That temporary is probably created in a way that yields a private, owner-only mode, as mkstemp-style creation does. The rename then carries that mode over, so the finished movie ignores the umask. I want to keep the write-then-rename approach, because it is what keeps an earlier movie untouched when a build fails or is stopped. After creating the temporary, I will set its mode to read/write for all, masked by the current umask. Reading the umask means setting it and restoring it, which affects the whole process, so that step must stay short. What a rebuild over an existing movie should keep still needs a look.

The test covers only a brand-new movie. It removes the movie before each case, sets the umask around Build, restores it, and compares the permissions masked to fs::perms::all. It checks two cases: 022 and 027.